Text's selection markers still build their left-hand squares by hand from local corner coordinates, while lines and rectangles already use the shared side-marker helper. The lower left square sits below the text row, and the helper can only draw a square centred on the row. The left squares should come from the same shared code, so there is one place that draws them.

Today drawSideMarker builds a square between x + 100·side and x + 200·side horizontally. Vertically it runs from y − 50 to y + 50, drawn from the outer upper corner. Text::DrawSelected needs a second left square between y + 150 and y + 250, starting at its bottom corner, and the helper cannot express that. So Text keeps its own leftOuter and leftInner coordinates and corner lists. I'll give the helper two trailing row offsets, from and to, defaulting to −50 and 50. Callers that want the centred square stay unchanged, and the drawing starts in the row y + from. Text can then pass 250 and 150 for its lower square. A separate "lower marker" function would only duplicate the corner walk. Linie and Rechteck wrap the helper in small lambdas, which add nothing, so I'll call it directly. The header comment must describe the new offsets.

A test should pin down the line sequence for the left squares of a selected text. The lower square should begin at its outer bottom corner. Line and rectangle markers should still match their current output. While here, drawMarker can pass the coordinate values straight to Line without the float temporaries. The call order and the per-side checking stay as they are.